When the SQL import wizard merges a package, it reads the highest existing id of each keyed table, both in the database and in the loaded copy, to shift incoming ids. If one of these reads fails, the failure can pass unnoticed and count as an empty table with highest id 0, and the imported ids then collide. A failed read must stop the merge with an error naming the statement.

Right now the wizard runs two Scalar queries, "SELECT IFNULL(MAX(key),0) FROM table", one on the user's table and one on the loaded table, and passes the same ok flag to both. It checks ok only once, after the second read, so a failed first read is probably overwritten by a successful second one. The offset then stays 0, which looks exactly like an empty table. I want each read checked on its own. I'll move the query into a small helper in the exchange SQL code, HighestKey. It takes the connection, the already quoted table expression and the key column, sets the result to 0 up front, fetches the row and converts it to a number. On any failure it fills the error from StatementError, which carries the SQL error and the statement. The wizard calls it twice, chaining the calls with || so that the first failure returns false with that error.

The test in this file should pin down three cases on database B, reading ROWID: "dir" returns 10, the empty "cmp_visits" returns 0 with success, and a missing table returns false. In every case the value starts at -1 and must end at the expected number, so a failed call still leaves 0. The error must name the table exactly when the read fails.